QUANTIDADE_CONVERTIDA runs once for every purchase item. Each call runs the unit-conversion query, even though a catalogue buys the same material in the same unit again and again. This makes reports over many purchase items slower than they need to be. Repeated material/unit pairs should get their answer without a new lookup. Results must stay exactly the same, including after the underlying data changes.

Today QuantidadeConvertida reads the unit text from argv[2] and then runs the session's conversaoStatement on every call. It binds the material from argv[0] and the unit bytes. If a row comes back with a non-null value, it multiplies the quantity by that factor; otherwise it returns the quantity unchanged. The repeated seeks are the cost. I will add a per-session memo, conversaoAnswers, held next to the statement in ServerSession. Its key is the material as a double, matching how SQL compares numbers, plus the unit's exact bytes taken from sqlite3_value_bytes. Using raw bytes instead of a normalised string keeps the lookup faithful to what the query would match.

The memo has to store "no conversion applies" as an empty optional, separate from "not known yet" (a null pointer from find). Otherwise the misses would be queried every time. It watches for data changes and clears itself when the data changes, and it is capped so memory stays bounded. I end the StatementRun before storing the answer, so the statement is reset first. Tests should pin down three things: a repeated pair gives the same product as before, a unit with no conversion returns the plain quantity, and editing the conversion table between calls is picked up.